The intersection marcher fails when an intersection curve lies on the edge of one of the walk's parameter boxes. Two faces that touch along a shared edge are the typical case. If the trace starts on such an edge, it stops at once because it counts as leaving the box. If a corrector step overshoots the edge into the region where the surface's evaluation is clamped, Newton fails next to a perfectly good curve. Such curves should be traced along the edge to their real end. Traces that cross an edge transversally should still end there.

Today `ESSI_Step` asks `BoxExit` where the predicted step leaves the boxes. If the exit fraction times the step length is at most 1e-9 of `r[2]`, it sets `N0.step` and returns 2, so the trace ends. That is correct for a curve crossing the edge. For a curve whose tangent runs along the edge, every step has a near-zero exit fraction, so the walk never starts. The correctors (`Correct`, `ESSI_RefineTangential`, `TouchingOnPlane`) add Newton updates to (u, v) with no bound. Past the knot range the surface's evaluation is clamped, so the derivative in that parameter carries no information. The 4×4 system loses a column and the step fails, even though the solution sits exactly on the edge.

The remedy has two parts. First, when the walk is already on an edge, I check whether it is truly leaving or only running along the edge. For the crossing parameter, I take the tangent's component across the edge as a length on the surface, |duv[k]|·|S_k|, and compare it with half of `w->r[1]`. If it is smaller, the curve runs along the edge. I then drop the boundary fix, clamp the predicted parameters into `w->boxA`/`w->boxB`, and correct freely. Second, every corrector step is clamped into the walk's boxes. Those boxes lie inside the knot ranges, so the surfaces never see parameters where their evaluation is clamped. A root on a box edge is then approached from inside instead of being jumped over.

An obvious alternative is to keep calling `ESSI_CorrectStep` and `ESSI_RefineTangential` and only relax the end test. That does not help, because the overshoot is what kills convergence. I also do not want to change those two public entry points, since other callers probably rely on their unbounded behaviour. So I thread an optional pair of boxes through internal `Correct` and a new internal `RefineTangential`. The public functions pass no boxes, and with null boxes the clamp does nothing. `ESSI_RefineTangential` keeps its null-argument check and delegates. `ESSI_Step` is defined before the internal `RefineTangential`, so it needs a forward declaration.

In `Correct` the clamp goes before the fixed parameter is reset to `value`. A boundary-fixed correction keeps its exact value, and the other three parameters stay in range. `ESSI_PointOnStep` has the same problem when it looks for seeds on a step that runs along an edge. Instead of `ESSI_RefineOnPlane`, I run the boxed `Correct` on a temporary point with p = X and tan = D. `Correct` builds its plane from the entry point and entry tangent, so this reproduces the plane through X normal to D. To supply the normals `ESSI_RefineOnPlane` used to return, `Correct` gets optional outputs for NA and NB, filled only on success. The fallback `TouchingOnPlane` also gets the boxes. On failure it still starts from the interpolated parameters, because `Correct` only writes back to `a` and `b` when it succeeds.

Edge cases to watch. If the tangent is only nearly tangent to the edge, it still ends the trace whenever its across-edge speed exceeds the r[1]/2 threshold. If a walk has no boxes, the clamps are inert. If the curve leaves the edge mid-step toward the inside, the clamp does not hinder it. A curve that wants to go outside is held on the edge and should then be caught by the next `BoxExit` check. Whether `r[1]` is the right scale for the along-edge test needs a look against how `r` is set up.

Tests should cover three cases. Two surfaces meeting exactly along a box edge, such as faces touching along their shared boundary, should trace the full edge instead of returning 2 on the first step. A transversal crossing should still end at the edge with the same end point as before. `ESSI_PointOnStep` on such an along-edge step should return seeds with parameters inside the boxes. Callers of the public `ESSI_CorrectStep`/`ESSI_RefineTangential` should see unchanged results.